Computing the store totals on the main window leaves the item card's data control bound to the last listed group and positioned past its end. The card should stay unbound until the user picks a group, so it prompts for a choice instead of silently showing an arbitrary group.

Right now computeTotals walks every store item through forEachStoreItem, which returns the name of the last group it read. If that name isn't empty, computeTotals binds card->Adodc4 to that group, moves to the last record and then one past it, so the recordset sits at eof. This was meant to say "no group chosen yet," but it ties the card to a group the user never picked. The ItemCard test expectations point to a chooser flow that asks for a group only while the card is unbound, and with the card pre-bound that prompt probably never shows once any group exists.

The walk already reads each group through its own recordset, so there is no reason to touch Adodc4 at all. I'll drop the post-walk binding in computeTotals and also stop forEachStoreItem from returning the last group. Its only caller here that used the returned name was this code, though other callers still need a look. Its header comment should say the card stays on the user's choice, or on none before the first choice, and the header no longer needs string. The main-window test should check that Adodc4 is not open after the totals are computed. The "no group chosen" card test should create a group first, so it proves the prompt appears even when groups exist.